The editor can place the design area inside the engine view and turn design points into pixels, but it cannot go the other way. When the user clicks or drags in the view, there is no common way to find which design-resolution point is under the cursor. Picking and moving things by mouse need this. It should give the design point for any client position, whatever the current fit. It should also be a plain function that can be tested without a window or GL context.

This file has only the forward direction today. PointsToPixels scales a point by sx and sy, adds the viewport offset, and multiplies by retinaFactor times zoom. PointsToScissor truncates that result to ints. UpdateFrameSize and FitDesignArea handle window and framebuffer sizing and the letterboxed fit. Nothing inverts the mapping, so mouse handling would have to redo the arithmetic inline. The start-up and layout code now lives in EngineHost instead of MainFrame, so this pure ViewMath namespace is the right home for the inverse.

I'm adding ClientToDesign(x, y, vx, vy, vh, sx, sy), returning a DesignPoint. It subtracts the viewport's x origin and divides by sx. For y, window coordinates grow downward and design coordinates grow upward, so I measure from the viewport's far edge: vy + vh − y, divided by sy. That is why the viewport height is a parameter. I'm deliberately leaving out retinaFactor and zoom. The caller should pass the viewport and client position in the same units, probably points. I still need to check that against how the view reports mouse positions on a retina display. If sx or sy is zero, the function returns the default DesignPoint rather than dividing by zero. I need to check that DesignPoint's members default to zero in the header, where the struct and declaration also go. While I'm in the file, I'm rewrapping the signatures to the wider line length and using the "} // namespace" style the rest of the code uses.

Tests should check several points. A client point at x = vx, y = vy + vh maps to (0, 0). A point at y = vy maps to vh/sy. A round trip through PointsToPixels, with a factor of 1 and the y-flip applied, comes back to the start. A zero sx or sy returns the default point.